The analysis dialog's pie chart does not reliably give every share its own percentage mark and legend line. Very thin or very wide slices (around 0.05 % or 99.95 %), an empty recycle bin, and very large sizes are where this probably goes wrong: marks get lost, crowded or misplaced. The text the chart offers to screen readers should match the picture exactly. Separately, a report line too wide for the dialog needs to be broken onto more lines rather than running past the edge, without separating an item count from its "项". These are the cases where the dialog is hardest to read.

Right now `PieChart` owns both the data and all the geometry. `SetSlices` takes `PieChart::Slice` values that carry a `COLORREF`. It sums the absolute values and builds the window text by joining `PieLegendText` and `PieMarkText` for each slice. `Paint` then works out its own positions from the client rect and DPI, using `OnCircle` for points on the circle and a fixed `kMarkArrow` of 8 for the mark leaders. So the description and the drawing compute the same things separately. The placement logic sits in Win32 paint code, so the only way to check it is to look at the screen. Thin slices are probably where a fixed arrow and unmeasured text collide or lose their mark.

I want the layout to be a pure function in core, `LayOutPie`. It takes the slices, width, height, DPI scale, decimal point and group separator, plus a text-measuring callback. The control supplies that callback from its font through `TextExtent`, so the geometry sees real text sizes without depending on GDI. The window text then comes from `PieDescription` of that same geometry, so what a screen reader hears is derived from what is drawn. Paint only converts: `ToColorRef`, `ToPixel` and `TextOutW` for each laid-out text. Keeping geometry in the control and just patching mark placement would leave it untestable and still split in two.

The report label has the same kind of problem. I make it owner-drawn in `TfrmAnalyze`. `Relayout` breaks the report into `reportLines_` with the core line-wrap helper, measured in the dialog font, and `PaintReport` draws those lines. Label1 keeps the whole report as its window text, so a reader or a test still gets the unbroken string. I avoid the static control's own word wrapping because it decides breaks itself and could probably split a number from its "项" in Chinese text. With the wrap under our control, keeping the count whole is a rule we set.

The edge cases are mostly in the numbers. With nothing in the bin the total is zero, and both marks must read "0 %", not a division error. A 1,999 to 1 split must show 99.95 % and 0.05 %; it must not round to 100 % and 0 %, which would hide the small share. The largest case is 4,503,599,627,370,496 KB, which is 2^52, against 1 KB. There the honest marks are "100 %" and "0 %", the legend must keep every digit with group separators, and the double arithmetic must not lose the value.

For the test, I add an `AnalysisChartTest` fixture that starts from an empty store. For each case it rewrites the store with one old item (400 days) and one new item (2 days), skipping either when its size is 0. It then refreshes with F5 and waits until the total label shows the expected count. With days set to 30, each case opens the analysis dialog and checks that the chart's window text contains each legend line and mark. It also takes a snapshot, so the drawn layout of every extreme gets a reviewable picture, and closes the dialog before the next case.

Last, I enter days as "00000000000000000030". This makes the first report line too wide, and the store still holds the huge old item from the final case. The test checks that Label1's text is exactly the full report with "1项" intact and the total as "4,503,599,627,370,496KB", and snapshots the wrapped drawing. The header and includes change with this: `<numbers>` and `kMarkArrow` go away, and the core pie and line-wrap headers come in.